When the database fails, the user sees SQLite's own English error text, which is meaningless to German-speaking users. A full disk, a missing write permission, a locked or damaged file and a duplicate key should each get a plain German reason. The technical SQLite text and code should still go to the log so problems can be diagnosed. Also, the database file holds the user's own saved searches. It should be created readable and writable by its owner only, and an existing file should be brought to that mode when the program opens it.

Right now the local ErrorText helper in the database code returns error.databaseText(), or error.text() when that is empty. Whatever SQLite says in English goes straight into the TDatabaseError message, and from there into the dialog. Nothing gets logged, so the technical detail only survives if the user copies it down. The fix is to split the two audiences. I log the technical text together with nativeErrorCode() through WriteLog at llError. The user gets a German sentence chosen from the error code.

The mapping goes in a public DatabaseErrorReason(const QSqlError&) function, declared in its own small header. That way other callers can reuse it. ErrorText stays as a thin forwarder so existing call sites don't change. For the qsqlite driver, nativeErrorCode() is probably the extended result code as a string. I mask it with 0xFF to get the primary code, so that extended variants such as a particular IOERR or CONSTRAINT kind land in the same branch. The branches are:
- FULL: not enough disk space.
- PERM, READONLY, AUTH: missing write permission.
- BUSY, LOCKED: in use by another program.
- CANTOPEN: cannot be opened.
- IOERR: read/write failure.
- CORRUPT, NOTADB: damaged file.
- CONSTRAINT: a rule of the table is broken, such as a duplicate key.
- Plain ERROR: the statement doesn't fit the table.
Any other code gets a generic sentence that carries the number, so support can still identify it. If the code is empty or not numeric, I return a generic sentence without a number instead of a misleading code 0.

For the file mode, I add a helper that runs just before addDatabase in OpenConnection. It calls ::open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then fchmod 0600, then close. Creating the file with the mode up front avoids a window where a freshly created file has the default umask mode. The fchmod covers files that already exist with a wider mode. As far as I know, SQLite gives its journal the main file's mode, so one call covers both. ":memory:" starts with a colon and is skipped. If open fails, for example because the folder is missing, I return quietly. SQLite will then fail on its own open, and the new mapping explains the failure in German.

Probably another caller, outside this file, puts "Datenbankfehler: " in front of the reason. I need to check that the prefix still comes out exactly once, because the tests compare full strings. StartDatabase in the data module also appends a sentence saying the searches will not last beyond this session. That sentence is added there, not here.

Tests should fix the exact text in two cases. First, a duplicate key on Post() must throw with the CONSTRAINT sentence, and the row count must stay at one after Cancel(). Second, a full disk can be forced without touching the real disk by setting PRAGMA max_page_count below the current size and appending rows until one fails. That should surface as SQLITE_FULL and produce the disk-space sentence. The existing test for a database that cannot create its file should keep passing, with the new trailing sentence checked.